When I set paper or orientation under "Printer Options" in the print dialogs and then print, those choices are lost, because every print job starts from a fresh printer. The choices I make there should carry through to the job the dialog prints.

Today `RunJobOnPrinter` builds its own high-resolution `QPrinter` for every job. It sets the document name and full-page mode on it, then hands it to the chooser. A dialog that runs `QPageSetupDialog` on a printer it keeps for itself never passes that printer on, so the page setup is dropped. I'll add an optional `QPrinter*` to `RunJobOnPrinter`, defaulting to null. When it is null, the function falls back to a local printer, so callers that have no printer of their own keep working unchanged. Making the argument mandatory would force every caller to own a printer for nothing.

The print-selection dialog, which holds `one_` and `two_`, gets its own `printer_` member. It is created with `QPrinter::HighResolution`, the same as the fallback, and lives as long as the dialog, so the options hold across prints from that window. The job still sets the document name and full-page mode on whichever printer it uses, and the chooser can still change the settings.

A test should run OK in the print selection and check three things: the chooser is called once, the PDF holds the chosen chart pages followed by the report in a single document, and pages are really produced.